Path splitting is done by hand in several places: file name, stem, extension, parent folder and joining a folder with a name. Each site handles edge cases slightly differently. We want one shared set of path helpers that every caller uses, so temp names, stems and folders are derived consistently.

Right now `platform/path_parts.hpp` offers `nameOf`. Around it the code grows its own variants. The unnamed-file code has a local `inFolder` and calls `detail::folderPartOf` in two places, and both of those callers substitute "." when the folder is empty. `temporarySiblingFor` finds the slash and the last dot itself. `fileStemOfPath` trims at the last dot unless that dot is at index 0. Each copy is a chance for the dotfile and "no extension" rules to drift apart. I'm replacing the header with `platform/paths.hpp`, which provides `fileNamePart`, `fileStem`, `fileExtension`, `parentPath` and `joinPath`. In this file, the ".physical" fallback name comes from `fileNamePart`.

Every includer of the old header has to move, including the benchmark. `parentPath` must return "." for a bare name, because `createFor` and `ownerOnlyReplaces` no longer add that fallback. `fileExtension` should be empty for a leading-dot name so that `temporarySiblingFor` keeps its previous output. Tests should cover "a/.rc", "a.b/c", a bare name and trailing-slash folders in `joinPath`.